When replacing a file inside a disc image fails partway through, for example because the disk is full, the error message can name internal temporary files instead of the user's own image files. A failed run can also leave the read-back check's private folder behind in the system temp directory. Errors should name only the user's files, and a failed replace should leave no stray temporary folders.

Right now, when ReplaceDiscFile verifies its work, it calls CheckNumbers on the temporary output file. If that file cannot be opened, the error raised by the FileStream constructor names the temporary path. So the user sees a name they never chose and cannot find afterwards. I'll pass the final path through as a separate "shown as" name. If the open fails with a system code, CheckNumbers rethrows as CannotOpenFile under the user's name. Other errors pass through unchanged. The raw read-back check builds a symlink and a cue sheet in its own folder under the temp directory. If either step fails, the folder is left behind and the error names a file inside it. That path should catch the error, remove the whole folder, and report that the temporary folder is where the trouble lies. I'd rather do that than keep the temporary name, because the user's files are untouched in that case.

The existing fault-injection test in DiscReplace already makes each operation fail in turn with ENOSPC. I'll extend it to capture each error message and assert that it contains neither ".vu2tmp" nor "vu2vu-disc-p". It should also check that no directory in the temp path starts with the private-folder prefix plus this process's pid. That needs getpid, which means including unistd.h in the test.